When a media catalog fails to read, the error names what went wrong and, often, the field path, but never where in the text it happened. In a long or hand-edited catalog that makes the problem hard to find, and a repeated key or a missing field gives no clue at all. Every catalog parse error should also give the line and column where reading stopped. Syntax errors already give their position in the reader's own wording and should stay as they are, without a second position. Valid catalogs, including ones with trailing whitespace, must still read.

Today `MediaCatalog::parse_json` reads through `json::read_text` and turns any failure into `Error::CatalogParse` carrying `ReadError::text()`. That text is the message, plus " at `path`" when there is a path. A duplicate field, a missing top-level field, a type mismatch or a wrong array length therefore arrives with no position. Only a syntax error, which the underlying parser rejects, says "parse error at line 4, column 20: syntax error". The other errors are found either by the strict builder in well-formed JSON (repeated keys, nesting deeper than 256) or later, when the value is mapped onto the struct. By then nothing records where in the text the value was.

I want one format. With a path, the position follows after a comma: "… at `iso.filename`, line 6, column 17". Without a path it reads " at line 5, column 1". `ReadError` gets line and column. A line of 0 means no position is known, and then `text()` stays exactly as it is now. That also keeps syntax errors from being reported twice. `parse_json` switches to a document-level reader, `read_document`, which fills in the position. The rest of the function, including `validate`, is unchanged.

The strict builder could in principle carry offsets into every node. But the type and length errors come from mapping code that only sees finished values, and threading positions through all of that is a large change to the success path for a failure-only need. Instead, after a failure I walk the text again with a small locator. It assumes the parser has accepted the text at least up to the spot it is looking for. It finds either the end of the value at the error's path, or, for the parser's own errors, the first repeated key or the first bracket too deep. The parser decodes keys before comparing them, so the locator must decode escapes in keys too. `{"schema":1,"sch\u0065ma":2}` then counts as a duplicate, and the position lands on the closing quote of the second name, column 25.

The column is the 1-based column of the last character read. A wrong value points at the value itself: `5` in `"filename": 5` is column 17. A missing field points at the closing brace of the record that lacks it. Wrong-length errors at the top level point at the closing bracket, so `[]` gives column 2. For a record read from an array form, the error path uses field names such as `iso`, but the text holds array indices. The locator probably cannot match the path directly, so the position falls back to the end of the record that holds it, column 54 in the test. Three hundred open brackets stop at column 257, one past the 256 limit. The empty string and trailing junk must still come out as `CatalogParse`.

Every existing expectation in `ReadingErrorsAreCatalogParseEvenWhenRulesWouldFail`, and the wrong-length one in `ArrayFormHoldsEveryValueInOrder`, gains its line and column. Those columns come from the compact form of `valid_catalog()`. Any other place that compares `ReadError::text()` verbatim probably needs a look.

A new test should use a multi-line catalog so that lines are counted and not just columns. It should cover a missing key, a wrong nested value, a repeated key written with an escape, and a record inside an array form. The deep-nesting case should be checked by prefix and suffix, since its middle wording belongs to the parser. The syntax case should confirm that the parser's own "line 4, column 20" wording comes through unchanged.